The effect dialogs' sliders (contrast, blur, split light, color noise, and the red/green/blue color sliders) show no number, so users cannot tell what value they have set. Keyboard stepping is also too coarse for fine adjustment. Each slider should display its current value, and the arrow keys should move it by one while Page Up and Page Down move it by a tenth of the range.

Today TContrastForm puts ContrastBar straight into its layout with no readout. For each command, openFor calls setMinimum and setMaximum on the slider and never touches the page step, so it probably keeps whatever default it had. One dialog serves several effects with very different ranges, so a single fixed page step cannot fit all of them. I will add a shared helper, sliderWithReadout, that pairs a slider with a QLabel, stored here as ContrastValue, that follows its value. I will also route range changes through setPreviewRange, so the page step is recomputed whenever the range changes. I will use the same helper in TColorForm for its three bars, which means its row loop has to carry a readout pointer.

The edge case is a short range, where a tenth rounds down to zero. Page Up must still move the slider by at least one. The test should open each command and check that the label starts at "0". It should then check that one Right arrow gives 1 and that Page Up adds the expected page step, with the label kept in sync. It should also check that the color sliders' labels follow the Left arrow and Page Down.